While a read stalls, the progress line gets too long. The stall note ("czekam na napęd… (od 12 s bez nowego wpisu)", "waiting for the drive… (no new entry for 12 s)") plus large counts overflow the label, and the end is cut off unreadably. The waiting message should be short, and an overlong line should lose its end visibly instead.

Right now ReadProgressLine::refresh works out how much room is left after the counts part and middle-elides only the folder name into that room. It then sets the full text as it is. When the line is in the stalled state, entries 581/681 replace the folder with a long phrase about no new entry for N seconds. That phrase does not go through the folder elision, so with big file counts and sizes the label simply clips. I am shortening both translations to "czekam na napęd… (%1 s)" and "waiting for the drive… (%1 s)". The seconds still show, and the note fits better.

Shortening alone does not guard against counts that grow very long. So after building the line I also right-elide the whole string to text_->width(). That way the end is dropped with an ellipsis, not cut off mid-glyph. The ReadProgressText test cases for the stalled Polish and English lines need their expected strings updated to the short forms. The non-stalled "— Docs" case stays as it is.